Ray casts and point queries on a triangle mesh ask every triangle whose bounding box passes the tree's lane test and only then keep the best answer, so the cost grows with the number of candidate triangles rather than stopping once closer triangles are ruled out. On large meshes this is wasteful. Mesh ray casts, projections (plain, with location, with feature, with a maximum distance) and containment should walk the tree nearest-first and prune by the best answer found so far. They should do this the same way the other composite shapes (polylines, compounds) do, and give the same answers.

Today `cast_local_ray`, `cast_local_ray_and_get_normal`, the projection functions and `contains_local_point` on `TriMesh` all go through the shared helpers `cast_ray_on_parts`, `project_point_on_parts` and `parts_contain_point`. The comment above them says what they do: every triangle whose box passes the lane test is queried and the best answer is kept. Nothing tightens the search as good answers come in. Polylines and compounds use the same helpers, so I want to move all three composites together.

The plan is to walk the QBVH best-first from the root with a visitor per query kind. There is a time-of-impact visitor and a toi-and-normal visitor for rays. For points there is a projection visitor with location and one with feature. Each visitor is templated on the composite. A small `best_first_on_composite` wrapper takes a shape, a visitor and a cost bound that defaults to `REAL_MAX`. It returns the lane result, or nothing when no part was met strictly inside the bound. I prefer this to adding pruning inside the old helpers. Best-first with a shrinking bound is what the tree traversal already offers, and reusing it keeps the per-query logic in visitors that all three shapes share. Containment goes through a composite point-containment test in the same spirit.

The maximum distance needs care. The old code projected fully and then kept the result only if its distance was `<= max_dist`, so a projection exactly at the maximum counted and infinity meant no limit. Now the maximum becomes the walk's cost bound, and the traversal keeps only parts strictly within it. A triangle exactly at `max_dist` is therefore no longer taken. I'll state that in a comment rather than hide it. An infinite maximum cannot be passed straight through: as a bound it would end the walk before it starts. So I clamp anything above `REAL_MAX` to `REAL_MAX`. `project_local_point_and_get_location` no longer goes through the max-dist variant with infinity; it walks with the default bound directly.

For empty results I drop the file-local `NO_PROJECTION` and `INF`. The shared header gains `NO_PART_PROJECTION`, a non-inside point at `REAL_MAX` in both coordinates. It covers a mesh whose triangles were all pruned and a point at no finite distance from any part. The location fallback stays `INVALID_U32` with `TrianglePointLocation::on_solid()`, and the feature fallback stays `FeatureId::unknown()`. The feature projection walks with `solid` set to true. It stops at the first triangle holding the point and replaces that triangle's own feature with `FeatureId::face` of its index, which now sits in `best->second.first`. The ray-with-normal path still splits the triangle index out of the result and gives back faces their own id past the front faces. That step only needs the index and hit from the new result shape.

Alongside this, the includes switch from `composite_shape_queries.hpp` to the three visitor headers, and `<limits>` goes away. Polyline and Compound get the same treatment. Compound also gains its own `project_local_point_with_max_dist`, and its `project_local_point` falls back to `NO_PART_PROJECTION` instead of assuming a part is always found. I should check whether anything else still uses the old helpers before deciding whether that header can go. I also need to check that the rest of `TriMesh`'s max-dist projection agrees with the new strictness.

Tests should compare the best-first answers against a brute-force loop over all triangles, for random rays (toi and normal, solid and hollow) and random points (projection, location, feature). They should cover a projection exactly at `max_dist`, which now returns none, and an infinite `max_dist`, which still finds the nearest triangle. An empty or fully pruned mesh should return the sentinel. A point inside a triangle should get that triangle's face id, and containment should agree with brute force.